When text is printed, the font size comes only from the profile. A page of `chrs_per_line` by `lines_per_page` characters can therefore run past the sheet's margins, and lines get cut off or spill onto extra sheets. The configured page should fit the paper. When it would not fit at the chosen size, the text should shrink until it does.

Today the printer surface's SetFontSize takes only a point size. The cairo surface applies that size blindly, so it never learns what grid the caller wants on a page. I'll extend the interface so SetFontSize also receives the columns and lines. The surface then caps the size at whatever lets that grid fit between the margins. Only the surface knows the font's metrics, so it should do this, not the caller. The cairo version measures at size 1, using the "M" advance and the font height, then takes the smaller of the two limits. It never goes below a readable floor, so an absurd grid runs off the sheet instead. With the size fitted exactly, rounding could push the last line onto a new sheet, so the bottom-margin check needs a small tolerance.

The caller has to pass the real grid. Every printed line starts with a TAB, and a header adds two lines. That is why the tab width moves into the header so both sides share it. Columns or lines of 0 impose no constraint. The fake printer must record columns and lines so tests can confirm the grid passed for pages with and without headers.